On the effect screen's information panel, the Load button is a plain push button. Its face is only one line of its title tall, so a translated title that wraps to two lines does not fit. The button should be taller than its title, with the title centred vertically. The swatch's right click should also ask for the undo popover, as it does elsewhere, even though nothing opens on this screen.

At the moment savingToDeviceButton_ is a QPushButton that sits in the panel laid out on descriptionBackgroundColorWell_. Its height is whatever the style gives a single line, so there is no room for a title that wraps. I could just set a minimum height on the QPushButton, but it would not measure a title that wraps over several lines. Instead I'll switch it to UnchangeLayoutCell. That control measures the title it draws, including wrapped lines, and centres it on the button's whole height. I'll declare the member with that type and give it a minimum height that leaves room for two lines.

In the same header, the comment on the colour well needs updating. Its constructor will now take appDelegate_ and UndoController::getInstance(), so a right click asks for the undo popover, and the popover only opens over the patch screen. For the test, I want to check that the button's height clearly exceeds its title rect and that the title's centre sits at half the height. Edge cases are a title that wraps and an empty title. I also want to check that a right click on the swatch opens nothing on this screen.